The simulated controller records every command text and block header it receives, and those records never shrink. A simulator left running for days grows them without end. A day of caption temperature queries alone is about 290,000 commands. The records should stay bounded and keep only the newest entries. Tests that count everything received since construction must still get exact totals.

Right now the header's commands() returns every command text received, and block_headers() returns every header as its block size. In the machine, execute pushes each command onto a plain vector and each block header is pushed the same way, so both vectors grow for the simulator's whole life. Tests such as the QuietWire tap use commands().size() + block_headers().size() as a running count of what has been received, and cut_after does the same. Just capping the vectors would break those counts. So I am separating two things. The record keeps at most simulator_record_limit entries (4096), and when it is full the older half is dropped. A separate total, exposed as commands_received() and block_headers_received(), counts everything since construction. Dropping half at once keeps the erase cost amortised, rather than shifting the vector on every push once it is full.

The callers that used sizes as counts move to the new totals, cast back to std::size_t. After a trim the record holds between half the limit and the limit, with the newest entry last. The test should send three times the limit in "T" queries and then one binning command. It should check that the size stays within those bounds, that the last entry is "N 1 1" with "T" just before it, and that commands_received() equals queries + 1.